Building a target copies its finished output once to keep it and again for every dependent that reads it, which costs a lot for large outputs with many dependents. Dependents should read one shared output instead. Anything one dependent does to that output must still stay invisible to the others.

Today `TargetBuild::build` returns a `Rilk::Context` by value and stores another copy in `built_`. Each dependent therefore gets its own context, so nothing it does can reach another dependent. I want to keep one resolved `ContextPtr` in `built_` and have `buildShared` return it. Dependents then read it through a read-only view, and any change goes into a private context that the view and its clones share. The output must be resolved before it is shared, so values bind once and no dependent rebinds them. Values that are not self-contained, such as relative paths, references, lists and nested contexts, probably still need their own handling.

Sharing the raw pointer alone is not enough, because a dependent can write into the output it reads. With `extra=>base` or `extra+>base`, `left` appends `extra` under the name `base`. With `+base +extra base=>extra`, it merges outputs. A test should build `left` before `right` and check that `right` still sees only `X` through `${base}` and the value `x` through `${base.X}`, for all three forms.